In the calls window, the totals row under the table can be cut off. Sums of seconds, fee units, NTT yen and other units run to many more digits than any single call, but the columns are only as wide as the calls. Every total should show in full, with the totals row still lined up with the table.

Today the constructor calls resizeColumnsToContents on table_, hides empty columns, then fills the totals row with updateTotals. The widths come only from the call rows. The totals_ widget probably takes its column widths from table_, so a wide sum gets squeezed into a column sized for short per-call values. I'll add fitColumnsToTotals and call it right after updateTotals. It walks the visible columns, takes totals_'s size hint for each one, and widens the matching table_ column when the hint is larger. It never shrinks a column. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer. Driving the change from table_ keeps both widgets aligned, assuming the existing width sync carries it across. That sync still needs a check.

A single fit at construction is enough. At that point the totals cover every call, and no value is negative, so any filtered total is no wider. That means I don't need to re-fit when the filter changes. Hidden columns are skipped. A test should build many calls so the sums reach at least six characters. It should then check that each totals column is at least as wide as its size hint and matches the table's column width.